The data log recorder can only record channels of a single module. A user who has a wide-band module such as an AF2 (behind a DO5 gateway) in the same vehicle as the LFC cannot log its AFR next to the LFC's RPM and load in one file on one time axis. That makes it hard to line up air-fuel readings with engine state. The recorder should accept channels from several modules and write them side by side in one row. A log played back onto the LFC must never mistake another module's column for one of the LFC's channels. When a module is missing, the error should say which one.

Today the recorder holds one device_ and a list of channelIds_. FindColumns looks up a single channelDevice_ through the channel manager, fails with DataLogNoModule if there is none, and then takes each channel's name, id and decimals from that one table. StartThread subscribes every id against device_. Everything assumes one module, so a second module's channels have nowhere to go.

I want the recorder to take an ordered list of (device, channel id) pairs, kept as a TDataLogSource struct. The existing constructor stays and turns its single device and ids into that list, so current callers keep working. Columns stay in the order the caller gives, even when modules are interleaved; the AF2 test mixes LFC and AF2 channels on purpose. I can't just keep one device pointer per column. Each module's values in a row should come from one poll of that module, so I group the columns by channel device into devices_. Each entry holds the device and the places of its columns in the row. The polling thread can then read each device once and scatter the values into their places. The polling code itself still needs a look so that it uses devices_ instead of channelDevice_.

The harder question is naming and ids. Playback matches columns to channels by id, and channel ids are per-module: AF2 channel 8 is not LFC channel 8. So I treat the first source's module as the recording's own. Its columns keep the channel-table name and id. Every other module's column carries no id (-1) and a name prefixed with the module, such as "AF2 0 - AFR". Then FindColumn(8) on such a log finds nothing. To build these prefixes I add a static ModuleName. It uses the kind name with trailing spaces trimmed, plus the node address for CAN devices, giving "AF2 0" on CAN and "DO5" on USB. I use the same name in the DataLogNoModule message, so a missing module is identified by name. That changes the existing failure text to "the module delivers no live values (DO5)", and the test expectation needs updating.

For edge cases: any failure partway through FindColumns must clear devices_ so nothing stale is left behind. Subscribing and later unsubscribing should loop over sources_ so the AF2's subscriber count drops back to zero on Stop. The channel table hold is taken per source, on that source's device. Duplicate devices are found by pointer, so two TDeviceIDs that resolve to the same channel device share one entry.

The test should add a wideband gateway module and record a mix such as LFC 28, AF2 8, LFC 197 and AF2 5. It should check that the LFC columns keep ids 28 and 197. The AF2 columns should be named "AF2 0 - AFR" and "AF2 0 - RPM" with id -1, and FindColumn(8) should give -1. The values in the last row should make sense for both modules, and the AF2 channel's subscriber count should be back to zero after Stop.